The decode command can only turn audio files into WAV today. It cannot read tracks from a CD in a drive, such as "V:\Track02.cda". Users want to rip tracks from a burned audio CD through the same drive layer the data engine uses, so decode needs a way to read raw CD-DA frames from the drive.

The device class can already issue READ(10) through ReadSectors, as well as READ TOC and other commands. It has no READ CD (0xBE), and READ(10) does not return raw 2352-byte audio frames. The decoder's CD drive layer needs that command. I am adding ReadCD, which builds the 12-byte CDB: expected sector type in bits 2–4 of byte 1, a big-endian LBA, a 3-byte transfer length in bytes 6–8, and the field-select byte in byte 9. It sends the CDB through Run as data in and reports success only on SS_COMP. The field-select byte is passed through as given rather than fixed to audio, so the same call also works for data sectors.

The transports have limited transfer buffers, so I cap count at kMaxReadCdFrames (27 frames of 2352 bytes). The call returns false before sending anything when count is zero or above the cap, when the buffer is null, or when length is more than count times 2352. Callers split larger reads. Tests should check the exact CDB bytes for an audio read and for an "any type" read at a high LBA, and confirm that each refused call sends nothing. The test buffer already holds 27 frames.